DocGroups accepts any text as the document-kinds reference table name and puts it straight into the query it runs. A name such as "dAllDocuments; Drop Table TP" should instead be refused with a clear error naming the bad value, before anything reaches the database.

DocGroups takes the table name as a plain string, probably from a version entry or a caller, and splices it into the SQL text it sends through the Database/Dataset layer. Nothing checks that the string is one identifier, so a value carrying a semicolon, spaces and a second statement becomes part of the query. Parameter binding cannot help here, because a table name cannot be bound the way a value can. So I will check the name first: only identifier characters are allowed, and anything else throws the error "Недопустимое имя справочника видов документов: \"…\"." with the offending name in quotes.

There is probably already an identifier-checking helper in common/u_config.h, so I will include that header and reuse the helper rather than write a second one. Names like dAllDocuments and dAllDocuments_05 must still pass, since DocKindTable returns them. The test pins the exact message for the "dAllDocuments; Drop Table TP" input, and the existing DocKindTable expectations keep the valid names covered.